When a high dynamic range (PQ or HLG) source goes into an output that shows it as an ordinary picture, its colours can come out pale and unconverted. The engine can't tone-map on some routes, such as the Theora tool. Today a conversion job does not record that, so the user is never told why the colours look wrong. The user should learn it from the job.

A ConversionJob carries what its row and its run need: output path, kept-aside file, the Documents-folder reason, status text, command text and console. Nothing on it says whether its plan left HDR colours unconverted. The command plan is gaining a coloursNotConverted flag. The Theora builder sets it whenever video is enabled and the source is HighDynamicRange, because that tool cannot tone-map and Theora holds 8 bits per sample. The engine builder probably sets it when engineToneMaps is false and tone mapping is needed. The job should copy that bit from its plan. Keeping the whole CommandPlan on the job would be heavier, and the job already keeps only the pieces it needs.

I add coloursNotConverted, defaulting to false, next to documentsBecause, since both come from planning, and I realign the member comments. The code that builds jobs from plans still needs to copy the flag. The code that reports to the user still needs to read it. A test should check that an HDR source sent to Theora gives a job with the flag set. It should also check that an SDR source, and an HDR source on a tone-mapping engine, leave the flag false.